In a time trial the HUD treats the ghost (the replayed bike) as a real rider. On the track map it gets a black bike square and then a green or white rider square, so it looks like an opponent. The green leader mark goes to the ghost whenever it is ahead, rather than to the rider. The pit board's gap only updates when both bikes have passed the same gate, so when the ghost pulls away from the line the gap reads 0 until the rider reaches the next gate. I want the ghost drawn as a faded mark of its own, the leader mark given to the first real rider, and a gap that keeps counting between gates in a time trial. Races should behave as they do now.

Today map_draw computes map coordinates inline through the `at` lambda from x0, y1, extent and side. It draws a black square of side/64/scale for every slot bike. It then walks race.order from last to first and draws a smaller square of side/128/scale over each bike: grey if finished, green if at index 0, white otherwise. None of this knows about the time trial. A SLOT_REPLAY ghost gets the black square plus a rider colour, and when it sits at order[0] it takes the green that belongs to the rider. The pit board line calls hud_gap_seconds, which is only race_gap_ticks times SIM_STEP, so the gap is fixed at the last gate both bikes have passed.

Before I can test the mark choice I need to pull it out of the drawing code. I'll add hud_map_mark, which takes the order, count, index and the trial flag and returns a MapMark. In a time trial it returns GHOST for a replay slot. Otherwise it returns FINISHED when the entrant's timing has finished, RIDER when some non-ghost comes earlier in the order, and LEADER if none does. That way, outside a time trial the first entry is still the leader. hud_is_ghost becomes the single definition of "ghost", and hud_board_place switches to it instead of checking SLOT_REPLAY itself. The drawing moves into hud_map_mark_draw, which takes a MapFrame (left, top, side, extent, scale) and looks up a table of colour, alpha and half-size indexed by mark. A static_assert ties the table length to MAP_MARK_GHOST + 1. The sizes stay at 1/64 and 1/128 of the side divided by map scale, and the old colours stay, so race maps look the same. The ghost gets a pale, 0.6-alpha square the size of a bike square and no black square under it, which is why the bike loop skips ghost slots. The viewed bike's heading arrow still needs the raw map position, so map_point does the coordinate conversion once for both the marks and the arrow.

I could have kept square() and added one more branch in map_draw. But then the leader and ghost logic would stay buried in GL code with no way to test it, and the size arithmetic would be written in two places.

For the gap, hud_gap_seconds gains a `now` tick, which is 0 in a race. In a time trial with unequal gate counts I find the first gate the trailing bike has not yet passed. I read the tick at which the leading bike passed that gate. If that tick is at least 1 and earlier than now, the trailing bike is at least now − passed behind. When the rider asked about is behind I take the min of the gate gap and passed − now; when it is ahead I take the max of the gate gap and now − passed. The most negative or most positive value wins, so a larger deficit measured at the last shared gate is not shrunk. When now equals the gate tick nothing changes, and a missing tick (below 1) falls back to the plain gate gap. Races pass 0, so their gaps do not change. Both bikes start level at the line, which is what makes the ghost's lead show up right away.

The tests should cover the race case staying at the last shared gate. For the time trial they should cover the ghost two gates ahead giving −4.0 at tick 812, a bigger gate deficit beating the running one, the leader's positive side, and now equal to the gate tick giving +0.0. The place test turns into a combined place and map-marks test: with a replay and a robot ahead of the local rider, a time trial should give GHOST for the replay and LEADER for the first real rider. In a race, order[0] should still be the leader.

Any other callers of hud_gap_seconds need the extra argument, and in pit_board_draw it is sim_tick when in a trial and 0 otherwise.